The test stream crafter works out Layer III frame sizes with its own sample-rate and multiplier table. Frame-length rules are written out separately in several places. The crafter should size frames by the same rule the decoder uses, so the two cannot drift apart.

Today FrameBytes uses a private kSr50 table ({441, 480, 320} and {882, 960, 640}), a multiplier of 1440 for version 1 and 2880 otherwise, and the MPEG-1 or MPEG-2 bitrate table. That quietly encodes the MPEG-2.5 trick: a half-size sr50 paired with the larger multiplier. The decoder is moving to one shared frame-length function, KvoxFrameLength, which already handles sync 2 for 2.5. If the crafter keeps its own copy, the test would only check one formula against another copy of the same formula. So I build a KvoxMpegHeader from the Form: sync 2 for version 2, id 1 for MPEG-1, option 1 for Layer III, and the bitrate and sample-rate indices. Then I call the shared function instead of keeping a second table.

Padding stays zero here, as before. The shared function returns 0 for brIndex 0 or 15. The crafter probably never picks those, but that needs a check. A test should confirm that crafted streams still decode with the expected frame count for MPEG-1, 2 and 2.5 across all rate indices.